Saves and exports that get killed partway through leave scratch files behind in the folders they write to. At startup, the application should clean these up, including in the remembered save and export folders. Right now that remembered folder can only be read with a file name attached.

Today getLastOpenPath reads the stored folder for a slot from the QSettings ini under "LastOpenPath/slotN". It then mixes in a default. If nothing is stored, it falls back to the default or the home path. Otherwise it appends the default's file name. That works for prefilling a file dialog. A startup sweep for leftover scratch files needs something different: the bare remembered folder, with no home-path fallback and no file name attached. So I am splitting the settings read out into rememberedFolder(slot) and having getLastOpenPath call it, which leaves its own behaviour unchanged. An empty result should simply mean nothing is remembered, and the caller should probably skip it rather than sweep an empty path.

The main window's startup cleanup will gather the settings folder, the layout folder, the recent documents' folders and the two remembered slots. That needs shared named slot constants in place of the scattered literal 6 and the local kExportSlot copies. A test should check that getLastOpenPath still returns the same values and that rememberedFolder returns empty for an unset slot.